A chat file or a CLI answer whose JSON contains an escaped lone surrogate, such as "\ud800" with no low half after it, currently fails to parse as a whole. For a chat file that means the entire history is lost. A damaged UTF-8 byte is already read as U+FFFD. A lone surrogate escape should be handled the same way, so that one bad character does not cost the whole chat or the whole answer.

Today the chat loader retries only when simdjson reports UTF8_ERROR. In that case it runs MakeValidUtf8 and parses the result again. An escaped lone surrogate is valid UTF-8 at the byte level, so that retry never runs and the parse fails. The fix I want is a pass over the raw JSON text that rewrites each unpaired \uD800–\uDFFF escape as \uFFFD. Both escapes are six characters long, so the rewrite can happen in place in the padded buffer. That makes it cheap to run on the CLI answer before parsing and on the repaired copy in the chat loader.

The scan has to respect escaping. A backslash that starts something other than a valid \uXXXX escape, such as \\ or \", must make the scan skip its next character too. Otherwise "\\ud800" would be read as an escape when it is literal text. A high surrogate followed directly by a low-surrogate escape is a whole pair, and the scan jumps over all twelve characters. A high surrogate with no partner, or a stray low surrogate, gets replaced. A truncated escape near the end of the text is left alone, because the bounds check happens before any hex is read. Hex digits can be either case. The function returns whether anything changed, so the loader can decide whether a retry is worthwhile.

Tests should cover a lone high surrogate, a low-then-high pair in the wrong order, a valid pair that stays untouched, an escaped backslash before "u", a triple backslash followed by a real escape alongside an ordinary \u0041, and a truncated escape. The return value should be checked against whether the text changed.